Reading a large table through the helper process is slow and costly. The whole answer is built up value by value, copied several times, and only then written back to the server, and the helper spends further time tearing everything down before it exits. Big tables should come back to the server noticeably faster and with less memory churn, with no change to the answer format the server decodes.

Today the encoder writes each UTF-16 string one code unit at a time through put(), and the decoder reads it back one unit at a time through get(). The output string also grows by doubling while a table of many rows is encoded, which can take it up into megabytes. Since put() already writes each unit in native order, the bytes of the string's data are exactly what the loop produces. A single append of those bytes gives the same encoding, and on the read side, after the count() check, a single memcpy of length times two bytes followed by advancing at_ gives the same result. Before encoding a table I reserve about rows × fields × 16 bytes plus 64. That is a rough guess sized for numbers and short names. Undershooting only means some growth later, and overshooting only wastes a little.

The caller also changes. The helper takes the snapshot's rows whole instead of copying each field, and it exits with _Exit rather than freeing everything piece by piece. The record set gains a recordCount hint, and the keyed collection gains a reserve. A test should round-trip names and tables, including empty strings and non-ASCII units, and check that the bytes match the old per-unit encoding exactly.